With the English interface, the screen view's frame still draws its caption in Chinese ("预览"). This also happens in the clock style samples, which use the same frame. The caption belongs to the editor, not to what the sign shows. It should follow the interface language so an English-speaking operator sees "Preview".

ScreenViewFrame::Paint draws a caption in the right band of the frame. It clips to that band and puts each character on its own line, measuring each one with MeasureChar. The caption text is a fixed QStringLiteral, so no translation can ever reach it. The clock samples use the same frame, so they show the same Chinese caption. The other text in the frame is the sign's content, and that must stay as it is. Only the caption is the editor's own wording.

The fix is to look the caption up through QCoreApplication::translate with a "ScreenView" context. That context probably matches the page-count text in the preview widget, so both strings land in one translation group. The catalogue still needs an entry mapping "预览" to "Preview". "Preview" is longer than two characters, and the loop stacks one character per line. The band may run out of height, and the clip will simply cut off the rest. A test should check that the translated caption reads "Preview". It should also check that the caption band of a clock sample looks different once the translators are removed.